Opening an archive for extraction always has libzip open it too, which costs over a tenth of a second on a directory of 100,000 entries. Only encrypted entries actually need libzip, so that cost should be paid only when one of them is read.

Today archive_session::open, at session_depth::libzip, calls open_for_reading right away on the calling thread. If libzip fails or disagrees with the scan, it returns bad_archive. Each decode_ahead worker likewise opens its own zip_t. Entry data now comes straight from the file at the offset cdscan found, so libzip matters only for decrypting encrypted entries. Opening the whole central directory every time is wasted work. I want a small per-thread holder that keeps the path and a reference to the cd_archive and opens libzip on the first get(). It remembers that it tried, so a failure is attempted once and every later call just returns nullptr. I prefer this to having the decoder call open_for_reading itself, because that would re-open per entry or scatter caching logic.

Consequences to handle: open() no longer reports bad_archive for a libzip disagreement, so an encrypted entry's decode must treat a nullptr from get() as an error. The libzip session depth goes away; entry_decoder takes the lazy holder plus the fd, and decode_ahead takes the fd alongside the path. The holder references the archive, so the archive must outlive it. Tests should pin that an archive with no encrypted entries extracts without libzip ever opening it, that an unopenable archive makes get() return nullptr on both the first and a repeated call, and that an encrypted entry still decodes.